The communication dialog keeps its own copies of the flash area names ("Factory Data", "User 1 Data" …) and the baud-rate labels ("9600bps" … "115200bps"). The parameter-area select dialog spells the area names out again, and so does the flash-area code. So the same names live in several places and can drift apart. If one is reworded, the dialogs and the reports stop agreeing, and text-to-area matching could break without anyone noticing. The wanted outcome is that every screen and report shows area names and baud rates taken from one place. What the operator sees today should not change.

Right now CCommunicationDialog has two string tables besides kCategories. kBaudRates fills the read-only baud drop-down by position. kAreaNames fills the area drop-down, each entry carrying its area number, and AreaName also reads from it, falling back to "Unkown" for unknown or out-of-range areas. CParameterAreaSelectDialog builds its list from literal "Factory" and "User 1".."User 3". Its AreaOfText matches those same literals with four if-statements. The flash-area code has its own private AreaName in an anonymous namespace, with the same four names and "?" for anything else. That is three copies of one idea. The baud labels are a fourth list that has to line up with whatever rates the serial link uses by index.

The flash-area code already owns the area numbers (the FlashArea enum), so it is the natural owner of the names too. I will move its AreaName out of the anonymous namespace, expose it in the header as FlashAreaName, and have StoreAll use it. The select dialog can then build its list and do AreaOfText by looping over the enum values and comparing against FlashAreaName. That way, a text that comes out of the list always maps back. The communication dialog's longer labels become FlashAreaName(area) plus " Data". That keeps "Factory Data" and "User 1 Data" exactly as they are, without a second table.

For the baud list, I want the labels to come from SerialLink itself, looping to SerialLink::kBaudCount and formatting BaudRateFromIndex(i) as "%1bps". This keeps the drop-down index and the link's rate index in step. I should check that those members exist with those meanings and that their values give the same five labels as today. The "Unkown" fallback and the 0..3 range check in AreaName stay as they are. The area list is still sorted, with the area carried as item data, so its order doesn't matter.

Tests should check that AreaOfText round-trips every name FlashAreaName gives and returns -1 for other text, and that FlashAreaName returns "?" outside 0..3. They should also check that the baud drop-down shows the same five labels in the same order, and that the area drop-down texts still read "Factory Data", "User 1 Data" through "User 3 Data".